Favicons for personal links are fetched by appending "/favicon.ico" to the full link address. For a link to a deep page, that URL usually doesn't exist. Icons should come from the site root, links without a usable address should be skipped, and every link name needs a distinct icon file inside the icons folder.

Today TFaviconThread::Execute builds the icon address as Link.URL + "/favicon.ico". For a link like a shop's product page, that asks the server for a path under the page, which rarely exists, so the link gets no icon. LinkFile also names the file after SafeLinkName(Name). Since link names are now meant to be kept as written, that mapping probably lets distinct names such as "a/b" and "a_b" collapse onto one file. I'll move both decisions into shared helpers. SiteFaviconURL gives the root's favicon and returns empty when the address has no usable site. LinkIconFileName gives a distinct, non-hidden file name per link name. That way the menu code and the tests can use the same rules rather than repeating string building here.

When the icon URL is empty, the thread skips the link instead of downloading. The existing-file check stays. A test should confirm that a personal link fetches the server's root favicon. It should also confirm that hostile names like "..", "../x" and "a%2Fb" each get their own file directly in the icons folder, and that none of those files starts with a dot.